The main window's job panel only works well on a light Windows-style desktop. Its title bar and the add-job buttons use fixed colours and terse text captions ("ab", "a/b", "#"), so they are hard to read on a dark theme. The title still calls this a Windows utility. Screen readers find unnamed controls, labels don't move focus to their fields, and the job list has no keyboard shortcuts for remove or reorder.

Wanted: a panel that follows the desktop palette and reads correctly on Linux, with keyboard and screen-reader access throughout. Other parts of the window also need a way to learn whenever any rename input changes.

Right now the job panel's constructor builds its title with the shared TitleBar helper: white text on a hard-coded "#000080" background, with a size policy of Ignored so the controls below set the width. The add-job row is seven QToolButtons with text captions, each fixed at 32 by 26 pixels. The plain labels "Match ..." and "Type a sample filename to test jobs:" are not tied to their fields. The list, the mask combo, the counter and the sample edit carry no accessible names. Anything that depends on the rename inputs has to watch the model and each widget on its own.

The colour problem comes from fixed values that ignore the palette. Instead of swapping in another fixed colour, I'll use a title-bar widget that takes its colours from the palette. The other panels move to it as well, so TitleBar in the panel parts can go. The add buttons become SVG icons under :/icons/. Their captions are cryptic for a screen reader anyway, and the tooltip text already explains each one. I tint each icon with the palette's ButtonText colour through OnPaletteChange so it is redone when the theme changes. That assumes the helper also applies the colour once at once; I should confirm that, or the buttons start out blank. A fixed-size text button would not read well on a dark theme, and a stylesheet colour would not update with the theme.

For accessibility, Named already sets the hint as the accessible name where there is one. The list, mask combo, counter and sample edit get explicit names because they have no hint. The two labels get buddies so each is tied to the right field. The sample label is created before m_edtExample exists, so I can only set its buddy after CreateSampleRow has run. Pressing Return in the sample edit does the same check as the "..." button.

The job-list keys use QActions added to the list with Qt::WidgetShortcut. Delete removes the selected job and Ctrl+Up / Ctrl+Down move it. They call the existing btnRemoveClick, btnUpClick and btnDownClick, so the checks for an empty selection or first/last position stay in one place. The widget context is the important edge case. With a window-wide context, pressing Delete while editing the mask or sample text would remove a job.

For change notification I add a ForwardChanges step at the end of the constructor. It runs after every child widget exists and sends one signal from model row inserts, removals, moves, dataChanged and resets, from the mask's editTextChanged, the counter's valueChanged (TNumberField is used as a QSpinBox, so I need that include), and a new Changed signal on TOptionsPanel. The options panel has to emit Changed for every boolean check box and order radio button. Because a radio toggle fires for the button turning off and the one turning on, one click may send two signals. Listeners must handle repeats, which is acceptable for a recompute.

The fixed width still comes from the larger of kJobPanelWidth and sizeHint, but icon buttons have no fixed size any more, so I should check that the row doesn't change the width. Also check whether the new title bar copes with being narrower than its text, now that the Ignored policy set here is gone. Tests should cover: the renamed title text, the accessible names, the buddies, Delete and Ctrl+arrows acting only while the list has focus, Return in the sample edit running the check, each input firing the change signal, and icons being set on the add buttons.